Detecting the switch boards with 'N' goes wrong on a USB path that stalls. The code reads each mask byte with a one-second limit. A reply that is only late is treated as missing. Its bytes can then be read as the answer to whatever command comes next, and if the first byte is lost, plug B's mask is taken for plug A's. A failure also pops up a warning box, unlike every other box command. Late masks should be waited for, a reply that never came should list no board, and the command should fail the way other commands do.

Today DetectSwitchBoards calls BeginCommand, writes 'N', and reads SwitchBoardsA and SwitchBoardsB with a 1000 ms ReadByte each, then checks for link loss. If either read gives -1, it zeroes both masks, sets StaticTextSwNb to "-", and shows a warning built from BoxCommandFailed('N', 1) through ShowMessage. The command still returns normally. So the caller cannot tell that the box never answered, and the warning goes through the message-box history instead of an exception the way other commands fail.

The real trouble is timing. A byte that arrives at 1200 ms is counted as lost, and 'N' has no echo to keep requests and replies in step. A late mask then stays queued on the line for the next read. A lost plug-A byte is worse: B's byte arrives first and is read as A's mask. The other command paths are already moving to allow a stall, waiting a byte out past its time-out and bringing the line back into step between attempts. 'N' should use the same attempt loop. I would run it through boxlink::RunAttempts with the connected check off and read both masks with ReadOwed at 1000 ms. If both come, the attempt is Done; otherwise it is Missing. Masks that did not both arrive are never used. The masks and the "-" text are reset before the first write, so a raised command leaves no boards counted and a later MissingSwitchBoards still refuses a run.

I could simply repeat 'N' whenever a byte is missing. That is the wrong fix: with no echo, a late reply to the first 'N' cannot be told from the reply to the second. A new 'N' may only go out once the line is back in step, meaning the late bytes have actually arrived. If they never come within the allowance, the command gives up and raises rather than guess. That is why a reply 5000 ms late is not asked again, while a plug-B byte 4500 ms late is asked again after it lands. I infer that RunAttempts decides between these two, but its rules on when to repeat and when to give up still need a look.

The test has to cover all of these outcomes. A silent box, a lost byte 1 and a lost byte 0 must raise BoxCommandFailed with "Calbrix box not responding to command 'N' (1 attempt)". After that, both masks are 0, BoxNodeCount is 0, the text is "-", MissingSwitchBoards refuses, and exactly one 'N' was on the wire. A reply 2500 ms late must succeed with one 'N'. A reply 5000 ms late raises after one 'N'. The plug-B byte 4500 ms late succeeds after two. For the success cases I preset SwitchBoardsA and B to 15 and expect 15 back, with BoxNodeCount still 96.

In every case the message history must stay empty and the report must list nothing. The elapsed time must stay under 20 s so the wait is bounded. I replace the old exact per-byte timing checks with that bound, since the waits now include resyncs. Each case starts with ClearWire so the 'N' count is clean, and ends with Resync so the next case finds the line in step.

Other places change along with this. The box-command tests now expect a late echo to be waited out rather than repeated into. The fuzzer's time bounds have to add the stall allowance to most reads and the resync waits around attempts. Callers of DetectSwitchBoards may need to handle the exception where they relied on the old message box; that still needs a check.